The window layer gives a display no way to say who moves a window dragged by its caption, and no way to reach the desktop clipboard, so copied text never leaves the process. A display that only repaints a few dirty rectangles also has to take a snapshot holding every visible window's whole client surface. The wanted outcome: a display can take over caption moves, can serve clipboard text in the ANSI code page, and can snapshot a single top-level window limited to the screen area it is redrawing.

Today the DisplayBackend interface offers hooks for surface updates, cursor and capture changes, and input-method changes. It has nothing for a caption move, where a window manager wants to run the move itself, and nothing for the clipboard. I am adding BeginWindowMove, which returns true when the display moves the window and reports the new place through SetWindowPos. I am also adding SetClipboardText and GetClipboardText, which pass a std::optional<std::string> so that "empty the clipboard" and "the clipboard holds no text" are nullopt, and which return false for "this display has no clipboard". All three default to false. That way the layer falls back to moving the window after the pointer until the button comes up, and to a clipboard kept inside the process. Existing backends keep working without overriding anything. The GTK backend overrides the three of them.

WindowSnapshot's pixels field is documented as the full client surface, clientRect.Width() × clientRect.Height(). A backend presenting only dirty rectangles would copy far more than it needs. So I am giving the snapshot a pixelsRect in screen coordinates, and pixels now holds only that part, row by row. SnapshotVisibleWindows keeps pixelsRect equal to clientRect. The new SnapshotWindowArea starts from one top-level window with the area as its clip. Each descendant's pixelsRect is then its clip, client area and the area intersected. A handle that is not a top-level gives an empty result.

Every consumer of pixels must now index through pixelsRect rather than assuming clientRect; that still needs a look. For tests I want to pin down a few cases. An area straddling a window edge, where pixelsRect is the intersection. An area that misses the window, giving zero width with no copy. A surface smaller than pixelsRect, where the missing columns are left zero-filled. And the rows and columns of the partial snapshot must match the same pixels taken from the full snapshot.